The "device unavailable" dialog shows its caption "Device" and its "Exit" button as fixed English text. Other dialogs are being prepared for translation. This one needs its visible wording marked the same way, so a localized build can show it in the user's language.

TUnavailable builds a FamilyDialog captioned "Device", a read-only Message edit, and a CancelBtn button labelled "Exit" that is the cancel button and calls CancelBtnClick. Both visible strings are bare literals, so any translation tooling cannot find them. I'll include the shared texts header and wrap only the caption and button label in QV_TEXT, the same marker the other dialogs are adopting. Control names like "Message" and "CancelBtn" stay plain because code looks controls up by those names. The single-space placeholder in Message is not wording, so it stays plain too.

QV_TEXT is used as a constexpr const char* elsewhere and concatenated with std::string. So it probably marks the literal and does not wrap it in some other type. That means the FamilyDialog and add signatures should not need changes, though that is worth confirming. A test should check that the caption and button still read "Device" and "Exit" by default. It should also check that CancelBtn is still found by name and is still the cancel control.